When an imported address-book file starts with a row of column names such as "Full Name, Mobile Number", that row is treated as a contact. The user then has to set every column mapping by hand and drop the bogus record. Such a row should set the mapping and be left out of the import.

Today LoadFile hands every parsed row to the preview, so a header row reaches validation as a contact. The preview's first row holds the mapping choices, and the user must pick them one by one. I want a free helper in this header, next to the other import helpers, that decides whether a first row is a header. It returns the mapping, or nothing when the row is data. LoadFile can then drop that row and set the mapping cells through setData on preview row 0. Keeping the helper separate from the dialog lets a test call it directly.

A row counts as a header only if every non-empty cell matches a mapping choice, ignoring surrounding blanks and case, and at least one cell does. One data cell, like a phone number, makes the row data. An all-blank row is also data. A blank cell maps to an empty choice. The result uses the choice's own spelling, not the cell's. The status text should tell the user the first row was taken as the mapping. Tests should cover a padded, lower-case header imported end to end (one contact, mapping set, and the status text), plus the helper on the mixed, blank and blank-column cases.